The early-death test, which kills the program just as it starts the helper, reports only how many trials had the helper still running a second after the program died. That count says nothing about how long the helper actually lingered, so a helper that dies promptly and one that takes nearly a second look the same in the summary. The summary should also report the longest time any helper lived on after the program, in milliseconds.

Today killTheProgramAsItStartsTheHelper kills the program after a chosen delay, then waits to see whether the helper disappears within a second. It records only whether the helper outlived that window, whether the copy happened and whether the helper had said it runs. The slot that runs the trials adds these up and prints one qInfo line with the three counts. The function already has a sinceDeath timer, used to bound the wait, so how long the helper lingered is measured but never passed on.

I'll add a qint64 field to EarlyDeath and, right after the wait loop ends, store sinceDeath.elapsed() in it next to the outlived flag. Reading the timer there means the value is the time until the helper was seen gone, or about the full window if it never went. In the slot I'll keep a running maximum with std::max across trials, which needs <algorithm>, and print it as %lld in the summary. A maximum is enough to show whether helpers die well inside the limit or only just make it. Averages or a full list would clutter the message without adding much.

The edge cases are small. The default of zero stays harmless if a trial ends early. The qint64 value has to match %lld, since that is what elapsed() returns. The assertions stay as they are: outlived, copied and handed still decide pass or fail, and the new figure is for diagnosis only. Putting a threshold on it would make the test depend on timing and flaky.